The checks that every routine on a curve makes first (p < 0, n < p, an invalid knot vector) are copied by hand, with bare status numbers, into the averaging, removal and degree-elevation routines and into the Python bindings. The copies can drift apart in order or codes. I want one shared check that gives the same statuses everywhere, including for routines whose arguments sit at other positions.

Today AveragingCpts sets info to -2 when p < 0, -1 when n < p and -3 when ValidKnotVector rejects U. The removal file has its own check_spline with the same three tests. DegreeElevateCheck repeats them. The bindings open-code the same conditions before calling FindSpanMult. The codes assume that n, p and U are the first three arguments. A span search called as (p, u, U) needs -1 for a bad p and -3 for a bad U. Each copy is a place where the order or a number can slip. So I am writing one CheckCurve that returns OK or the first failing status. It takes the argument positions in a small CurveArgs whose defaults, 1, 2 and 3, reproduce the current -1, -2 and -3. A sizes-only variant covers callers that must not read U yet.

The span-search check treats n = m - p - 1 as standing for the length of U. It computes that difference in 64 bits, so a huge p cannot overflow it. Too few knots, fewer than 2p + 2, then reports as an invalid U (-3), not as a bad n. AveragingCpts keeps its codes and its order, and the other routines switch to the shared call. Tests should cover these cases:
- each single failure, with p < 0 taking precedence when several tests fail;
- the (p, u, U) mapping, with p < 0 giving -1 and a short U giving -3;
- p near INT_MAX giving -3 with no overflow.